The comments on the `QUuidIdentity` concept and on `UuidFormatter` in the `movena::utils` namespace are plain `//` comments. Documentation tools ignore them, so these public utilities show up undocumented. They should carry doc comments that the generator picks up, without changing their meaning.

Right now the `QUuidIdentity` concept is described by a regular `//` comment. It says the concept accepts a QUuid itself, a type convertible to one, or a type with `quuid()`. `UuidFormatter` also has a `//` comment noting that it takes fmt's standard string specifier. Doxygen-style tools skip ordinary comments, so neither explanation reaches the generated docs or IDE hover text. The fix is to turn both into `///` doc comments and keep the wording as it is. `to_quuid` sits between them with no comment, and I'm leaving it alone.

Once I add the extra slash, the concept's comment line gets longer than the column limit the project probably enforces. So I'll wrap `quuid()` onto a second `///` line rather than reword it. The other header files probably use comments the same way and may need the same treatment, which still needs a look. Nothing about behaviour changes, so no test is needed. At most, I'll check that a formatter run leaves the wrapped lines as they are.